When a look at an existing store wrongly reports it missing, as on a failing disk, the new store built in its place must never replace the real one. The opening should be refused with the system's reason, leave no draft behind, and keep every record.

Today `createStore` builds the new store as a draft and moves it over `m_path` with `QFile::rename`. On failure it throws a `readOnly` `StoreError` and removes only `draftPath`. Whether that rename refuses an existing target in every case, with no window between any check and the move, still needs a look. Either way, the intent is not stated, and the error kind is wrong: a store that stands where none was seen is not a read-only disk. I'd rather move the draft with a rename that cannot replace its target by design, so the system itself refuses it, then throw `Kind::other` with the system's reason.

I'll clean up through `removeDraft()`, which probably also catches any side files a plain `QFile::remove` would leave. The test extends the look-failure table with an `ENOENT` on the store file itself. It should pin down that the new store is refused with "File exists", that the files stay byte-identical, that no draft remains, and that the next opening still finds every record.